Picking a filter tab on a huge folder re-reads the folder on the window's own thread. The window freezes for seconds, and Escape cannot stop the read. The tab re-reads need to run the way opening a folder does: off the window's state, able to be ended early, and replaced cleanly by a newer listing.

Today ListFolder and ListFolderFiltered have no way to take a read watch. Each builds an empty PreRead and hands nullptr to the inner listFolder or listFolderFiltered. OpenFolderWithFiles already passes a watch through to its inner openFolder, and the inner listFolder and listFolderFiltered already take one, so the plumbing exists and only the two public entry points shut it off. I'll add a trailing platform::ReadWatch* parameter to both and forward it in place of nullptr. In the header it defaults to nullptr, so callers that don't care, probably the CLI and tests, keep compiling unchanged.

The rest is in other files. FilterTabs wraps each re-read in a rebuild closure that receives the watch and runs through RunListRebuild. The panel then runs it on a copy of the state on another thread. If a newer listing takes its place, the tab returns without emitting listChanged. A test should pin down that a stopped watch ends ListFolder early, as it does for OpenFolder. It should also check that a nullptr watch reads the whole folder, as before.